When the trigger is released while the controller is untracked, two places try to end the drag: the click-or-drag logic and the runner's handling of lost frames. Ending such a drag should have one owner, so the behaviour is easy to follow and tests.

Today clickOrDrag ends a drag on a release edge. After that, it also runs a second check: if state.dragging is set and isHeld(c, Control::trigger) is false, it calls endDrag. That check exists because a release made while untracked loses its edge. The runner's lost frames probably already end the drag as soon as tracking drops, so this check duplicates that rule in a second place. I'd rather the runner own it than keep both. I still need to look at the runner's lost-frame path to confirm it does that before I delete the fallback here.

Removing the fallback means clickOrDrag only reacts to the release edge. I'll extend the comment above that branch to say that a release made while untracked has already ended the drag through the runner's lost frames. The unit test that plays an untracked release still expects "left down" then "left up" and no pulses. That "left up" now comes from stopping the loop, so its comment needs rewording. The end-to-end tests should pin down that the runner's lost frames end the drag at once.